The calculation accepts input files with only one or two data rows. Such a file should be refused the same way a damaged one is: exit status 2, the message "At least 3 data rows are needed.", and no .out or .var file written. The window's save-and-calculate path should refuse it the same way. Too few rows cannot give a meaningful fit, and writing results for them misleads.

Today nothing stops a file with two complete data rows from reaching the calculation. It probably ends up in a fit with no freedom left or in a later numeric failure, instead of being refused up front. I want the check where the input file is read, in TDMBrekka::ReadInputFile. That way the command-line calc and the window share it, and the message goes through the usual message sink. On refusal the data already held, such as NrOfData and XData, must stay as it was. Putting the check only in the command would leave the window free to save and calculate two rows. Putting it in the calculation would come too late to keep result files from being started.

The bound is exact: one and two rows are refused, three are read. The limit counts the rows actually read, not the count the header states, since the reader trusts the rows. Existing reader tests with only two rows, like the one about the 33-character label, need a third row. In this file I add a calc test with two rows that checks status 2, the message, and that neither two.out nor two.var exists. I also make the no-variation case use exactly constant X-values, so that test does not depend on how small a step still counts as variation.